Two accessibility problems in the chat transcript view. First, a message's accessible text does not update when its thinking duration changes. A screen reader keeps announcing the old duration, or no duration, because the cached text is rebuilt only when the content, expansion state or stopped flag changes. Second, tearing down the transcript view can crash. Its base classes still send accessibility events after the view's own destructor has run, and the view's accessible interface then reaches into parts that are already gone. The accessible text should stay current, and destroying the view should be safe for assistive technologies.

The per-message accessible interface caches the text it builds with `readMessage`. It rebuilds that text only when one of four things changes: the shared content string, the expanded flag, the stopped flag, or when nothing is cached yet. The thinking duration, `message.thinkingSeconds()`, is probably part of what `readMessage` says for a thinking message. It can change while the content stays the same, for example when a duration is filled in after thinking ends. In that case the cache serves stale text. The fix is to track the duration as one more cached key, stored as the same `std::optional<double>`, so that gaining a value, losing one or changing one all rebuild the text. I compare the optionals with `!=`, which treats an empty value as its own distinct state.

The container interface, `TranscriptAccessible`, gets its view by doing a `static_cast` on `widget()`. It then dereferences `messageRowCount()`, `accessibleItems_`, `messages_` and `viewport()` without any checks. While a `TranscriptView` is being destroyed, the base-class destructors (the scroll area and widget layers) still run and can send accessibility events after the derived part is gone. Qt then asks this interface for `childCount`, `focusChild` and similar. The static cast hands back a half-destroyed object, and reading its members is undefined behaviour. The same thing can happen early, before `accessibleItems_` has been created.

I plan to make `view()` return null unless the object is still whole. I use `qobject_cast` on `object()`, which fails once the derived part of the object is gone, and I also require `accessibleItems_` to be non-null. That one check covers both the teardown case and the case before the items exist. I prefer a single guard in `view()` over a flag the destructor would set, because it also handles the construction window. Every override that still uses the view then checks for null. `childCount` returns 0, `child` and `childAt` return nullptr, `indexOfChild` returns -1, and `focusChild` falls back to `QAccessibleWidget::focusChild()`. `text(Name)` does not need the derived view, so it reads `widget()->accessibleName()` directly and keeps working during teardown.

I still need to confirm that `accessibleItems_` is reset or destroyed early enough in `TranscriptView`'s destructor, or at least that `qobject_cast` reliably fails by the time the base destructors send their events. It is also worth checking whether other callers of `view()` in this class assume it is never null.

Tests should check two things. First, changing only a message's thinking seconds changes the accessible text of that message. Second, destroying a `TranscriptView` while an accessible interface is active, with focus inside it, does not crash, and during teardown the interface reports zero children.